The edit tests repeat themselves. Each fixture spells out its own lookup-by-name helper, and several tests check things the window's transcript tests already cover. One checks a child's place in the sibling chain and his fields. Another checks that wives fill the first slot and then the second. Two sources of truth for the same behaviour make the suite slower to change and noisier when something breaks. What is wanted is a leaner edit suite that keeps only what no window can show, such as the tree's counts, and finds people through one shared helper.

Today both EditTest and UnsavedChangesTest carry a small find helper. It declares a null Person pointer, calls tree.findByName with key(name) and returns the pointer. That code is the same in each fixture and probably in other test files too, so I want one helper in the test support directory. I will call it testing::findPerson(tree, name), next to the genealogy text and temp dir helpers. Each fixture keeps its own short wrapper, find or zheng, so the test bodies do not change. The shared helper's header and source still have to be written and added to the build, and the other suites that look people up are worth a look.

The larger point is overlap. ChildGoesLastInTheChainWhatEverItsBirthDate checks many things. It checks the younger and older sibling links, the father, the mother index, the generation, and the married and alive flags. Then it checks personCount, femaleCount and generationCount. The window's transcripts already show the chain and the child's fields, so most of this is repeated. The counts are what no window displays. I will rename the test to BirthCountsThePersonAndTheWomen and add a comment that says the chain lives in the transcripts.

I will still keep two lines from the old test. One asserts that 贾元春 exists, so the count checks do not pass by accident. The other asserts that 贾珠's younger sibling is the new child. That is one cheap link, and it ties the counts to a birth that really landed where expected. The counts stay as they are: nine persons, five women, three generations.

WivesFillFirstThenSecondSlot goes away entirely. Its own comment already says the window's tests refuse a third wife and an unknown husband. The spouse and secondWife slots and the wives' fields are probably visible through the window too. Before I delete it I should confirm that a transcript adds two wives and shows both slots filled. Otherwise the order of the first and second slot goes untested. ChildOfSecondWifeAndGenerationCounts stays, because it pins the generation character ':' and the listByGeneration refusal.

What the slimmer suite must still pin down is simple. After a birth, the person and female counts rise, and the generation count reflects the tree. The new child is reachable both by name and from her older brother. The unsaved-changes tests keep working through the shared lookup. This fits the wider move I am making in the GEDCOM and import tests. There too, cases that live elsewhere as data or transcripts are dropped from the C++ tables.